The target-alerts preference picked in the options dialog is never saved, so it is lost on restart. The currency help link is also built by hand from the maker site address, when it should come from the one shared place that gives the maker's pages. Both are needed so that the preferences the user picks persist and help links stay consistent.

Today ApplyOptions writes the positions index fields and, when they have changed, the news links. Nothing writes AChoice.TargetAlerts. The dialog therefore collects the choice and then drops it. The fix is to write it with WriteSettingBool into Settings under SettingNames::TargetAlerts, next to the other writes. I should still check that the reading side loads the same key with a matching default. Otherwise the value will round-trip wrongly. A test should pin down that turning the choice on and off really changes the stored value after ApplyOptions runs.

CurrencyHelpAddress currently takes ServiceAddress(MakerSite) and, if that is non-empty, adds the path to the currency wiki page. Otherwise it returns an empty string. That path logic should live in store/MakerSite with the other maker pages, so I will call MakerPageAddress(TMakerPage::CurrencyHelp) and include that header. I need to confirm that it still gives an empty result when no maker site is set up, because callers probably rely on that to hide the link.